Bulk inserts from the practice-data generator are slow because every row has to be packed into a QVariantList and unpacked again for each value. The generator's hot loop needs a way to hand over a row's values one at a time, typed, without a QVariant per value. The stored result must be identical to what add() stores, on both SQLite and PostgreSQL.

Right now BulkInserter only takes a whole row through add(const QVariantList &). On SQLite that path binds the prepared statement through addSqlite, and on PostgreSQL it builds a COPY line through addCopyLine. For a generator writing many rows, a QVariant per value is overhead with no purpose, since the caller already knows each value's type. I'll add typed put overloads for bool, int and qint64, plus putText for UTF-8 bytes, putString for QString, and endRow to finish the row. They write straight into the same m_statement bindings or m_copy buffer that add() uses. I'd rather do this than make add() faster, because the cost is in building the list itself.

The class needs some row state. m_place counts the values put so far. m_rowStart records where the row begins in the copy buffer, so a row refused half-built can be truncated away. SQLite binds text in place, so bytes passed to putText must stay alive until endRow(). For putString on SQLite I convert and keep the bytes per column in m_rowTexts, because a temporary QByteArray would dangle. Edge cases: too many values, too few at endRow, an empty text that must bind as '' and never NULL, negative integers, and bools written as t/f in COPY but 1/0 in SQLite. A test should pin each generated table's content on both engines against known digests with a fixed seed, so the switch to the new calls cannot change the stored rows.